Module1 has turned into a catch-all. It holds the current document's state, the settings access, the command-line handling, error reporting, file display names, platform names, and it even keeps the editor window handle. Anything that needs one of these has to depend on the whole module, and it is hard to tell which part of the program owns which piece of state. The wanted outcome is to split this grab-bag into small, clearly named units, one per concern. The editor frame and its tests should then use those units directly, and behaviour should not change.

Today the frame tests get everything through Module1. The `opt` helper reads options with Module1::GetSetting. `init` resets the current file, type, platform, Modified and Busy flags on Module1, and it sets the command line with Module1::SetCommandLineText. The individual tests write placement values with Module1::SaveSetting and check Module1::CurrentFile and Module1::CurrentType after opening, navigating and dropping files. The production side matches this. frmEditor::StatusFileInfo asks Module1 for the display name and the platform name, and its error handlers call Module1::ReportError. Document reads and writes the same Module1 globals.

Module1 has no single purpose. It groups the state of the open document, the settings store, startup and command-line handling, error reporting, shell display names, and line-ending platform names. That means any code touching one concern pulls in all of them, and a name like Module1::Busy says nothing about what it belongs to. I want to split these along the lines they already follow. CurrentDocument takes CurrentFile, CurrentType, CurrentPlatform, Modified and Busy. Settings takes GetSetting, SaveSetting and GetBoolSetting. Startup takes SetCommandLineText. ErrorReporter takes ReportError. Files takes ShellDisplayName. LineEndings takes PlatformName. The type constants and GetTypeName move from PresetSystem to DocTypes, and UnifiedDocument moves to Skeleton.

I could keep Module1 as a thin facade that forwards to the new units, which would let callers move over gradually. I'd rather not. A facade leaves two names for the same global, and tests that reset state through one name while production reads the other make mismatches easy to miss. The call sites are mechanical renames, so it is cleaner to update every caller at once and let the compiler find the ones I miss. For the same reason the names stay the same where possible, so CurrentDocument::CurrentFile reads just like the old one.

The frame constructor currently calls Module1::SetEditorHwnd(m_txtEdit). That is a global pointer to the editor widget. I mean to drop it rather than give it a new home, and to include the overnumber header in place of richedit. Whatever used that handle probably needs a look so it gets the editor another way, and I have to confirm nothing still reaches for it.

These are still process-wide globals, just spread across namespaces, so test isolation is unchanged. `init` has to keep resetting all five document fields and the "/i" command line, or state will leak between tests. Some tests end by setting Modified back to false so that close() does not prompt. Those resets must target CurrentDocument, or the close would hit the message box handler. The second-instance test polls CurrentDocument::CurrentFile while another process hands its file over, and it relies on that being the same storage the frame writes to.

No new behaviour needs a test, so the existing suites are the check. The frame tests should pass unchanged apart from the names: close cancellation when modified, placement and maximised state stored through Settings, TypeEnable driven by CurrentType, back and forward history restoring the current file and selection, drag-and-drop refusing when Cancel is chosen, and the file handover between instances. The document tests covering save prompts and failed opens also need the same rename, and they should still show that a failed open leaves CurrentDocument untouched.